The meeting loader's header comment says only which fetch and page problems leave the database untouched. It says nothing about a track lookup or abbreviation query that errors or answers in a form the service does not use. Yet such a meeting must also fail cleanly with its reason and write nothing. An empty track reply must still count as an unknown track. The comment should state this so callers and maintainers know the contract.

The header comment lists the cases that come back as a failed LoadResult with the reason: a failed fetch, an "Error:" reply, an empty page, a page cut short, and a page without races. Before any page is fetched, the loader queries the form service for the track and its abbreviation. The tests now show that a web page answered with status 200 to the track lookup fails the meeting. It gives kMalformedReplyText, is not marked unreachable, leaves the file hash unchanged and asks nothing more. So the documented contract is incomplete. I want it to name those lookups too, covering both an error and a reply not in the service's format, which is the ReplyHasFields check. It must also keep the distinction that an empty track reply is valid and means an unknown track, not a failure.

The unreachable case stays as it is: only no answer at all ends the meeting without a message. A test should pin the malformed-lookup failure, meaning no writes, no further requests and no message of the loader's own.